The app controller talks to the main window through a host interface that only answers "is a store open?" with a yes/no and reports database migration as a bare integer. The real main window controller hands out its managed object context and treats migration as a simple succeeded-or-not. Because the two do not match, the app controller cannot be wired directly to the real window, and scanner import cannot be tested end to end against a real store. The app controller should work against the real window's interface with no change in user-visible behaviour.

Today the app controller asks `_mainWndController->hasManagedObjectContext()` at each decision point. When files arrive after launch it uses it to reject them with message 101 or 241. It uses it in `loadOpenFilesDataArray` to wait for the window or bail out, in `loadOpenFilesData` to decide whether to import, and in menu validation for New, Open and Backup. `migrateDatabaseIfNeeded` returns an int. `openDatabaseFolder` maps 1 to status 1 and anything else to 2, and returns early only on 0. `applicationDidFinishLaunching` uses the same `== 1 ? 1 : 2` mapping.

The host interface needs to look like the real window controller. That controller returns a `ManagedObjectContext*` and a bool from migration, and its `newDB` returns a context. I will change the interface to match rather than put an adapter in front of the real controller. An adapter would keep two shapes of the same question alive. A null pointer already answers "is a store open", so every call site can test the pointer directly. In `openDatabaseFolder`, after restoring `previousPath`, the bare `managedObjectContext()` call is there for its side effect of reopening the store, and it has to stay. The migration result becomes `migrated`. True sets status 1 and continues. False sets status 2 and returns. That matches the old behaviour for 0 and 1. If any implementation ever returned some other integer, it used to give status 2 without returning, so I still need to check that no migration path relied on that.

The fake host in the app controller tests has to follow. It needs to return a real context opened on a temporary store when `storeOpen` is set. `newDB` should return that context or null. It also needs the extra host methods the real window has (`databaseWindow`, `saveAction` and the like), and `migrationResult` becomes a bool. Because the fake now owns a `QTemporaryDir` and a `unique_ptr`, it can no longer be copy-assigned. `MigrationDeclinedKeepsPendingScannerFiles` must reset its fields by hand instead of doing `host = FakeHost()`.

A new test should drive the real `PLMainWindowController` and `PLAppController` against a temporary database. It should check that scanner PDFs land in the inbox folder and that unreadable files are skipped. It should also check that each card gets an upper-case ID, a face image file named after that ID, and the scanner input type. The existing declined-migration test should still show that pending scanner files are kept.